The main window header still names its page and accuracy-view classes with the old "T" prefix, and its members share names with those classes in capitalised form. The page types have dropped the prefix elsewhere, so the header needs to follow: forward declarations and member pointers should use the new class names, and the members need lower-camel names so they no longer collide with the types. Includes and comment alignment should also follow the project's formatter.

Right now TMainForm forward-declares TJournalPage, TNetSystemPage, TAdjustmentPage, TElevationPage and TAccuracyView. It holds pointers named JournalPage, NetSystemPage, AdjustmentPage, ElevationPage and AccuracyView. Once the classes are renamed to JournalPage and the rest, a member named JournalPage of type JournalPage* hides the type inside the class. Then uses such as new JournalPage(...) in CreatePages would mean the member, not the class, and would not compile. So renaming only the types is not enough. The members have to change too, and lowerCamel (journalPage, netSystemPage, adjustmentPage, elevationPage, accuracyView) avoids the clash with a simple, readable rule.

I'm leaving the dialogs (TNetNameDlg, TTypePointDlg, TAboutBox, TNetsBrowser) and members like LoopsPane, DiagramPage and PageControl1 alone. They don't clash with anything, and renaming them would widen the change for no reason. While I'm in the header I'll sort the includes: QMainWindow before QMenu, and FileCommands.h before PageHost.h. I'll also realign the trailing comment on autosave_ to match its neighbour, as the formatter wants.

Every user of the old members has to follow. That means CreatePages and CreateAccuracyView in the implementation, plus the tests and screenshot tools that reach into the form, such as form->journalPage and form.adjustmentPage->btnEquate. Those files will probably also pick up formatter reflows along the way. For testing, the end-to-end suite compiling and passing again is the real check. In particular, keying the journal, adjusting twice, and clicking the elevation table should still refresh the reading grid through the connected slot.